Loading a module by bare name currently lets the system search decide where it comes from, so a file of that name in the current folder or on PATH gets loaded and its code runs. Bare names should come only from the system folder, else the program's folder.

Today LoadByRule hands the stored name straight to LoadLibraryW, or to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH when alteredSearchPath is set. The system's search order for a bare name includes the current folder and PATH. I build the full path myself instead of relying on process-wide search settings. A name with no backslash, slash or colon is tried under GetSystemDirectoryW's folder, then under the folder of GetModuleFileNameW(nullptr). Any other name is loaded as given. Both loads go through one LoadFile helper, so alteredSearchPath still applies.

The buffer sizes need care. GetSystemDirectoryW reports the size it needs, terminator included, when the buffer is too small. GetModuleFileNameW instead cuts the path, so I double the buffer up to a cap. An empty folder is skipped. The header comment states the new rule. Tests should pin down three cases. A module planted in both the system folder and beside the executable loads from the system folder. Vara loads from beside the executable. A copy planted in the current folder and on PATH is not loaded, even though LoadLibraryW itself finds it.